When Find Difference names a ledger line as the likely cause, for example an outstanding check, the clerk has no way to see the deposit or check behind that line without leaving the window. What is wanted is a Transaction Detail command in the window that opens that transaction. The test of the window should cover this too.

The Find Difference window gives a sentence for each cause, along with Clear, Add as Adjustment, Add Proposed and Void commands. In the test, the check 102 of 02/20/24 on ledger line 3 is reported as outstanding. The window is gaining a Transaction Detail command, tbcDETAIL. It is enabled when the cause has ledger lines. It looks up the first line's source with reports::sourceOf and opens frmANALYZE_BANK_TRANSACTION modally. If the line has no deposit or check behind it, a message says it was entered in the ledger itself. The test can already click buttons and catch modals, so it needs to cover the new button on the existing outstanding-check row.

To do that, the test inserts a LDG_BANK_EXPENDITURE_TRANSACTION row for account 1010, check 102, dated 20240220, on expenditure line 7, amount 50. It then hooks whenModalAppears, clicks tbcDETAIL, and checks three things: the modal is a frmANALYZE_BANK_TRANSACTION, it is not a deposit view, and its picked line is 7. Line 7 is deliberately different from ledger line 3. That proves the lookup goes by check number to the expenditure row and not by ledger line. The handler closes the modal so the test goes on to the Clear step as before. It captures the line into a local, since QVERIFY inside the lambda only returns from the lambda. The case of a line with no source, which shows the message, is left for a separate test.